An extension that answers "pending" and then writes its reply from a thread of its own is not handled reliably. Its callbacks can race with the request that is waiting on it, and nothing checks that such a reply reaches the client. It should work, and a late callback after the wait gives up should fail cleanly.

Today every callback (getServerVariable, writeClient, readClient, serverSupportFunction) turns the HCONN straight into a Call through call() and uses it without a lock. The mutex only guards done. When an extension answers from another thread, its callbacks touch bodyLeft and the connection while run is waiting. Once pendingLimit runs out, run reports kStatusError, but a callback that comes later would still use the Call and its control block. I plan to make each callback take the Call's mutex through a small RAII guard. I add an abandoned flag, set once the wait gives up, and callbacks then fail with kErrorInvalidParameter. I keep the Call allocated instead of freeing it, because freeing would leave a late callback with nothing safe to look at. The header comment on run has to say this.

For the test, I add a row to the shape table. The test extension answers pending and then, about 200 ms later (pending&ms=200), writes "answered later\n" from its own thread. The row expects 200 OK with that body. The test extension probably needs to learn the pending query, and that still needs a look. The timeout path is worth a separate check later.